Model ids are unsigned 32-bit numbers, but the text attributes that name a model by id are read as plain ints. An id past 2147483647 therefore comes back wrong, or not at all. This affects a lock button's "Scene", a character selector's "Label Name", a purchase button's powerup selection, and the "Affected asset" or "Object Asset" fields of logic, path, motor and move models. Projects with such ids then lead to the wrong section, miss powerups, or never match colliding assets. Every id a model can have should read back correctly. The asset fields should keep reading negative numbers, because the player uses values below 0 for kinds of objects.

Today `sceneValue`, `labelNameValue`, `affectedAssetValue` and `objectAssetValue` all return int and read the text as a leading decimal number, giving 0 when there is none. The model ids they refer to are uint32_t, as the `id()` comparisons elsewhere suggest. So once the id counter passes the int range, a text like "2147483653" cannot round-trip through an int. A lock button then cannot lead to that section, a powerup selection cannot find its asset, and a motor's affected asset never equals the crate's id.

The attributes fall into two groups, and I want to treat them differently rather than widen everything the same way. "Scene", "Label Name" and the powerup selection only ever name a model. I'll make them return uint32_t. A negative text like "-2" should then wrap to the same 32 bits, 4294967294, which matches how earlier stores wrote far section ids as negatives. A number that fits no id, such as 4294967296, reads as 0, like non-numeric text. The asset fields on logic, path, motor and move are different, because negative values there mean kinds of objects to the player. Making them unsigned would break that. Keeping int would still cut off ids past the int range. So I'll widen them to int64_t, which holds both every uint32 id and the negatives. 4294967296 then stays 4294967296, since it is a valid whole number, even though no id matches it.

Edge cases to pin down include the largest id, 4294967295, with trailing text after it ("4294967295 x"), which must still read as a leading number. There is also the signed wrap for "-2", overflow past 32 bits for the id readers, and plain words giving 0. The comments in the headers need updating so they say what each reader now means: a section id, a font id, or a whole number wide enough for every asset id.

Callers also need a look. Player code that compares `affectedAssetValue()` with an asset id should compare in 64 bits, not truncate back to int. The lock button should hand the section id to the screens controller unsigned. The checkpoint store should write section ids unsigned and accept earlier negative ones. The powerup button's own `powerupSelectionId` should probably share the same reading. Tests in those areas use a scoped id counter set past 0x80000000 to exercise real far ids.

In this file I'll add one table-driven test. It creates each of the seven model kinds, sets every relevant attribute to the same text, and checks that the id readers return the expected uint32 and the asset readers the expected int64. The cases are 2147483653, "4294967295 x", "-2", 4294967296 and "none". That requires including the motor, move, purchase button and character selector model headers.